In the registry panel, walking with Enter or Tab across a tabbed group is out of order: the tab bar doesn't sit between the control before it and its page's controls. Alt+Down or Alt+Up on a date field moves the focus instead of opening its calendar. The walk should go from the control before the tabs to the bar, then through the shown page, then on to what follows. Alt+arrow should reach the control.

When the panel constructor meets the first group of a tabbed set, it creates the QTabWidget, installs the event filter on its tabBar and adds it as a full row. Nothing ties the bar into the tab-order chain that `anterior` builds for the other controls. So the bar's place in focus order is probably left to Qt's default, and the walk may reach it late or come back to it from a page's last control. I set the order from `anterior` to `abas` right where the tab widget is created, then make `abas` the new `anterior`. This keeps the bar ahead of its pages, the way it sits on screen, and the last page control goes on past the pages. The other way would be to special-case the bar in MoveFoco. That spreads the layout's knowledge into the key handling, while fixing the chain where it is built serves Tab and Enter alike.

eventFilter also treats every Up or Down as a focus move. With Alt held, that steals the key that a date edit probably uses to drop its calendar, so an arrow counts only without Alt. Return and Enter are unchanged.

A test should pin the exact Enter walk from "Data da Chegada": the date field, the bar, EdMatricula, EdNome, EdCPF, then BitOk, with no dialogs.